When two presets have names that differ only in letter case, such as "User/alpha" and "User/ALPHA", the preset browser marks both as current. The same happens with two names that differ only by a trailing space. The browser should mark exactly one row as current: the preset whose name matches exactly, and otherwise a single case-insensitive match. That way the highlight agrees with the preset that is actually loaded.

Right now makeRows trims currentName and flags every preset row whose path PresetNameCase::equal treats as the same name. That means case-twins both light up, and probably so do "Spaced" and "Spaced ". The list itself now finds presets differently. PresetList::findPath takes the exact path first, and only falls back to the first path that differs from the trimmed name in letter case alone. If the browser uses its own rule, its highlight can disagree with what was loaded.

So in addGroup I'll create every preset row with isCurrent false. I'll record each row's index and its path. Once the separator and the save and delete rows are appended, I'll ask findPath for the index and flag that single row. Reusing findPath, instead of copying its rule a second time, keeps the two in agreement if the rule ever changes. The comment on makeRows in the header needs to describe this rule. An unlisted name or an empty one still marks nothing, as long as findPath returns -1 for those. The test should show that "User/ALPHA", "User/alpha", "User/Spaced " and "User/Spaced" each mark only themselves. It should also show that a spelling matching neither twin, such as "user/Alpha", marks exactly one row.